After a burst of large responses from outside services, the process's memory grows by gigabytes and never shrinks, even once it is idle. Memory freed on the blocking pool's threads should go back to the system soon after, without slowing uploads or backups.

Today the runtime relies on the allocator's defaults. Under glibc's malloc, each blocking-pool thread frees into its own arena, and the top of such an arena is not trimmed. The pool has many threads, and each large outside answer is read by whichever thread took it. A burst of those answers therefore leaves memory parked across many arenas for good. Lowering glibc's fixed trim thresholds would return that memory, but it makes uploads and backups about three times slower, so tuning glibc is not an option.

Instead, the binary should use jemalloc, configured through its exported malloc_conf symbol. The settings are one background thread, dirty_decay_ms of 1000 and muzzy_decay_ms of 0. Dirty pages are then purged about a second after any thread frees them, by jemalloc's own thread, even while the program idles. This only has an effect if jemalloc is actually linked in; the build setup probably needs a look for that. A test or check should confirm that resident memory falls back after a burst of large reads followed by an idle period.